Tray notices and the error dialog show text that comes from outside the app, such as folder paths, file names and error descriptions from the cloud or the system. Today that text can be read as markup, so a folder named with "<b>" or "&amp;" appears as different text from its real name. The diagnostics line for a notice also gets split by the notice's own line breaks. Every notice and the error dialog should show such text exactly as it is. Diagnostics should report the notice on one line and list each text and button in it as the user sees it, with its position on screen.

Right now `TrayNotificationsManager::show` prints `diagnostics::notice(text)` with the raw text. Any newline in the notice breaks that diagnostic across lines, and whoever reads the log cannot tell where one entry ends. Before printing, I replace each '\n' with a space. The notice view is also being changed to force its labels to plain text and to keep the text's own line breaks when it breaks lines to fit. Because of that, the diagnostics should also describe each piece as it is actually drawn. So, when `diagnostics::enabled()`, I walk `window->findChildren<QWidget *>()`. For each `QAbstractButton` I print a "button" line. For each `QLabel` I work out whether it is rich: either `Qt::RichText`, or `Qt::AutoText` where `Qt::mightBeRichText` says yes. If it is rich, I turn the text to plain with a `QTextDocument`, so the log shows what the user reads and not the markup. The position comes from `frame.topLeft()` plus `mapTo(window, …)`, which gives a screen rectangle and not a local one. The new `noticeLabel` helper quotes the text as a JSON string so it stays on one line. These piece lines go before `noticePlaced`, so the placement line stays the last of the notice's lines.

In `showErrorInfo`, the `QMessageBox` takes `errorDescription` from the cloud or the OS, and `QMessageBox` defaults to auto-detecting rich text. I set every child `QLabel` to `Qt::PlainText` after the buttons are added and before `exec()`. That is simpler than escaping the text, and it also covers the informative label.

Tests should cover three things. First, a notice whose text looks like markup keeps its text format as plain, the way `EveryTextIsShownAsItIsAndFits` checks. Second, the notice's own line breaks survive line breaking. Third, the notice still fits within its width limit.